Errors raised when key columns are wrong have no Python exception mapping. A key column that is unknown, missing or repeated, or that has an unsupported type, reaches the error conversion in the bindings unhandled. Python users should get a ValueError for the first three cases and a TypeError for a wrong type.

`to_pyerr` converts a `velkar_arrow::Error` by visiting its variant with one lambda per alternative. Each lambda builds an exception from `text` with `make_exception`. `UnexpectedNulls`, `MissingValues` and `NoInputs` map to `PyExc_ValueError`, and `InKey` converts its inner source recursively and wraps the message. The core error type now has four key-column alternatives, `UnknownKeyColumn`, `MissingKeyColumn`, `RepeatedKeyColumn` and `KeyColumnType`, and the visitor has no case for them. With an overload-set visitor, that probably means the bindings fail to compile, or the cases fall through a generic path. I still need to check which.

I add one lambda per alternative next to the existing ValueError cases. Unknown, missing and repeated columns are bad argument values, so they become ValueError. A wrong column type is a type problem, so it becomes TypeError. That matches how Python callers usually catch these. A single catch-all would give up that distinction. I also need to check whether any variant-to-name table or stub file lists the error kinds. Tests should trigger each of the four conditions from Python and assert the exception class. They should also check that when one of these errors sits inside `InKey`, the wrapping keeps the class.